The end-to-end harness that drives the program under test lacks several things that new tests need. First, a test cannot add or override an environment variable for the launched program. Second, the helper that waits for the main window and closes the program through File, Exit lives privately in one test file, so other suites cannot reuse it. Third, there is no way to measure how much processor time the running program has used. That means nothing can check that an open start-up error box leaves the program idle, and not stuck in a busy loop.

Start builds the child's environment from a map. It first takes the test's environment and the values derived from the run's folder and the scenario, then forces NO_AT_BRIDGE to 1, and the program is launched with the result. Nothing lets a test add entries to that map. I'll keep the requested variables in a std::map member filled by SetVariable. I'll apply them last, after NO_AT_BRIDGE, so that "over the run's own" holds and a test can override even the folder-derived values.

The close-through-File-Exit helper currently takes a ProgramRun& in the startup test file. Moving it onto ProgramRun as CloseThroughFileExit lets other suites share it. Its behaviour stays the same: it waits for "tVLO Control Center" and expects the tvlo_stream_raw_video journal entry. It then retries ChooseFileExit up to three times, giving the program 10 seconds each time to end, and finally returns WaitForExit. Because it uses ADD_FAILURE and EXPECT_TRUE, this file now has to include gtest. That is acceptable for test-only code, and the header comment should say that a missing window counts as a failure of the running test and returns -1. The call sites in the startup tests become run.CloseThroughFileExit().

For CpuSeconds I'll read /proc/<pid>/stat. The command name in field two may contain spaces or parentheses, so I'll split after the last ')' instead of on whitespace from the start. From there I skip fields 3 to 13, read utime and stime as field 14 and 15, and divide their sum by sysconf(_SC_CLK_TCK). I'm probably relying on an existing ReadFile helper and sstream/unistd includes here, and that needs a check. The test that uses this waits for the "Error: Load Board Firmware" box and samples the time around a one-second sleep. It expects less than 0.3 seconds of processor time, which pins down that the box no longer spins the idle loop.